When the emulator starts a program that checks for an already-loaded resident copy of itself, the check always fails, so the program behaves as on first load. Users need a way to say at startup that a resident copy is already present, so the program sees it and takes its "already installed" path.

Right now `run` builds the terminal mode, the `Program`, and the `host::Host`, then goes straight into `resident::start_up(program)`. It catches `pc::ProgramResident` for the case where the program stays resident. Memory starts empty, so any self-detection the program does at startup finds nothing. That makes the "already loaded" branch impossible to reach, and no one can see or test how it behaves.

I plan to ask the host for a resident signature after the host is built and before `start_up` runs. If one is given, I place a matching shadow copy into the program's state. Keeping the prompt in `host/resident_channel` and the placement in `host/resident_shadow` means `run` only adds one conditional line, and the usual no-answer case stays exactly as it is today.

This has to happen before `start_up`, or the program's own check runs too early to see the copy. I still need to check that `ask_resident_signature` works with the raw terminal mode already active.

Tests should pin down two things: with a signature given, the program takes its already-resident path; with none given, startup is unchanged.